Two problems with documents handed to the running program. First, when several launches pass documents while an operation is in progress, each refused document opens its own "operation in progress" box, and the user has to close them one by one. Only one refusal box should be up at a time. Refusals that arrive while it is up should just beep, and a later refusal should get its own box again. Second, a file dropped onto the board whose name is not valid UTF-8, such as an old Latin-1 name, should open by its real name. Today the dropped path arrives garbled.

In `App::EvOpDoc`, a document that arrives during an operation does three things. It closes any gesture awaiting release, beeps once, and calls `Fncts::MyDialogBox` with `Txt_OpEnCours`. That box is modal, so while it waits, more documents from other launches re-enter `EvOpDoc`, and each one stacks another box. I'll add a file-local flag meaning "a refusal box is up". When it is set, we beep and return. Otherwise I set it with a `QScopedValueRollback` around the dialog call, so it clears however the box closes. The beep stays before the check, so every refusal is still heard. The existing test that chains a refusal under a box will now expect one box and two beeps. It will then clear `Fncts::DrapMenu`, send a third document, and expect a second box and a third beep.

`droppedFile` returns `url.toLocalFile()`. That decodes the percent-encoded path as UTF-8 and loses any bytes that aren't valid UTF-8. For local URLs with no host, I'll take `path(QUrl::FullyEncoded)` and percent-decode it to raw bytes. Then I'll turn those bytes into text through the project's `RawPaths::text`, which keeps them recoverable. URLs with a host still go through `toLocalFile`, since they become UNC-style names and not a plain byte path.

Tests should pin down that `RawPaths` round-trips ASCII, UTF-8, Latin-1, overlong, surrogate, truncated and lone-continuation bytes. They should also check that a Latin-1-named document opens. The command-line path in the launch code gets the same byte treatment, so documents passed by argument behave like dropped ones.